The scripted session tests check that a job round-trips through SIMA files, but only by comparing whole file text. Nothing checks that the golden job file and the files the program writes are well-formed record by record, with the coordinates the job was given. The careful independent SIMA reader lives only in the parser's unit tests, so the session tests cannot use it. There is also no session-level test for a SIMA file with more points than the table holds. That read should stop with a message naming the offending line and leave the job's existing points untouched.

Today the round-trip session test compares OUT2.csv against the survey table byte for byte, checks that OUT.SEN is not empty, and looks for the job-name line in the transcript. The SIMA outputs are checked only as whole strings, or not at all. The parser's unit tests already have an independent reader. SplitAtCommas splits a line at every comma and trims blanks. CheckSimaRecords checks that each line ends in a comma and has the right field count for its record code (G00, A00, A01, A99, D00, B01, E00, E01, E99, D99), then returns the A01 points as name, x, y, z. That reader sits in an anonymous namespace inside one test file, so the session tests cannot reach it.

I will move the reader into a shared support header under a sima_records namespace, together with a LinesOf helper. The parser test then pulls it in with using-declarations and drops its own copy and the sstream include. I prefer this to writing a second reader in the session test, because two readers that each encode the field counts could drift apart. In the round-trip test I run the reader over three texts: the golden job file (the first entry of JobFiles()), OUT.SIM and OUT2.SIM. Each must give exactly the six points the job was given, in order, with exact names and coordinates. The cases worth pinning are a full-width name (測点Ａ), a negative height of -1.25, negative x and y with several decimals, and names of 16 and 20 characters. Comparing doubles with EXPECT_EQ is deliberate. Each value should survive writing and re-reading unchanged, and a formatting change that rounds them should fail the test.

The second need is overflow. I will build a BIG.SIM with a G00 and an A00 header, 10000 A01 records on consecutive lines, and an A99. The 10000th point therefore stands on line 10002. The script first loads JOB.SIM from the command line, then reads BIG.SIM through the menu, then writes PTS.SIM. The test expects a transcript line " BIG.SIM の 10002 行目: 点数または結線数が上限を超えます" and expects PTS.SIM to equal the job's original point records under the job name PTS. Together these show that the read stopped before storing anything, and that the job kept the points it had rather than keeping a partial load. The test also asserts a zero exit status, so the overflow must be reported rather than abort the program.

Alongside this, WriteSimaFile is being split so that the writing after the save dialog becomes its own WriteSimaJobFiles, declared in the header. Whether these tests should call it, or keep going through the dialog, still needs a look. The new test goes in its own anonymous namespace block in the session test file.